Files that the programs create, such as the manager's task store (which holds passwords), the service state, run requests and the history, come out as 0644 under the usual umask. Any account on the machine can read them. New files should be readable only by the owner. The exception is the package's shared data folder (set-gid and group-writable), where the group should get read and write access too. This should hold whatever the umask is. The metrics file, which goes to a folder another account may own, should be written without following whatever already bears its name. It should also be refused in a folder where other accounts could place names.

Today `AcrescentarArquivo` opens with `O_CREAT` and mode 0644, so a missing history file is created with that mode narrowed by the umask. `GravarArquivoAtomico` gives a file made anew 0644 by `fchmod`. Under umask 022 both leave the file readable by every account. That is wrong for the task store, which holds passwords, and it matters for the state, requests and history as well. Existing files are a separate case: the atomic writer already keeps their mode, owner and group, and that should stay.

I want one rule, which I'll call `ModoArquivoNovo(pasta)`. It stats the folder and returns 0660 only when the folder has both `S_ISGID` and `S_IWGRP`, which is how the package makes its data folder. Otherwise it returns 0600. The set-gid bit matters: in a folder that is group-writable without set-gid, a new file takes our own group rather than the shared one, so 0660 would open it to the wrong group. The mode has to be set with `fchmod` after creation, not passed to `open`, because the umask would cut 0660 down to 0640 under 022. The rule should never produce anything wider.

In `AcrescentarArquivo` I only want to set the mode on a file I actually created. I open with `O_EXCL` and 0600 and call `fchmod` on success. On `EEXIST` I reopen without `O_CREAT`, so an existing history file keeps its mode. In `GravarArquivoAtomico` the fresh-file branch uses `ModoArquivoNovo(pasta)` in place of 0644, with `pasta` already in hand. The header comments for both need to say the new mode instead of 0644.

Metrics are different. `GravarMetricas` joins the folder and name and calls `GravarArquivoAtomico`, which resolves symbolic links to their target and preserves the old file's mode and owner. Neither is right for a folder another account may own. So I'm adding `GravarArquivoEmPasta(pasta, nome, bytes, modo)`. It opens the folder with `O_DIRECTORY` and fstats it, then refuses with an `EvmErro` naming the folder in two cases: the folder is writable by everyone without the sticky bit, or it is group- or world-writable while owned by an account that is neither us nor root. It then creates a temporary file with `openat`, using `O_EXCL | O_NOFOLLOW` and 0600. The name is a dot, the target name, a dot, and a number from `getentropy`. On `EEXIST` it retries, giving up after 101 attempts. Next it applies `fchmod` with the requested mode, writes, fsyncs, and calls `renameat` over the name, so a link at that name is replaced rather than followed. Any failure unlinks the temporary file, and the folder is flushed at the end. The metrics caller passes 0644 because the collector runs as another account.

The rest of the data folder's writers go through these two functions, so the INI store, state, requests and history probably pick up the rule with no changes of their own. That still needs a look for each of them.

Tests should set umask 022 and create every one of those files in three kinds of folder: plain 0755, the package-style 02770, and 0770 without set-gid. The folder's group should be changed to one it did not start with, and the test should check for 0600, 0660 and 0600 respectively. For `GravarArquivoEmPasta`, tests should pin down that a link at the target name is replaced and its target left untouched, that the refused folder modes raise the error, and that the resulting mode equals the one passed in regardless of umask.